The fuzz harness for the configuration converter checks that failed calls leave the document unchanged and that successful edits keep it valid. It never checks that reads are correct. GetValue, GetNodesCount and GetNodeText are called, but their results are thrown away, so a converter that returns stale answers from a cached lookup after an edit goes unnoticed. The harness should flag any read whose answer differs from what a converter that has just loaded the same document would give. The script should also be able to pass a null value to SetValue, which removes the attribute. A trace of each run should be printable for debugging.

Today operation 12 calls GetValue and discards the result. The default case calls GetNodesCount and GetNodeText into locals that nothing reads, and only CheckNodeData's HRESULT reaches Verify. So the oracle covers only the document's text (snapshot_ against XmlOf) and the validity of edits. A converter can keep a lookup cache keyed by path and index. If an insert, delete or value change leaves a cached entry stale, XML get still looks right while reads answer from old positions. The harness cannot see that, and it is exactly the kind of bug the file header does not yet promise to guard against.

The reference I want is a second converter that has loaded the current text with put_XML and has looked nothing up yet. Its reads reflect the document as written. Hand-written expectations derived from the schema are the other option. They would duplicate the converter's path and index logic and drift from it. Comparing against a fresh instance of the same component isolates state carried across calls, which is the class of bug in question. I keep that fresh converter in a member and reload it only when snapshot_ has changed. Runs of reads then cost one load, not one per call.

Some edge cases affect whether the comparison is fair. The document may not load as it stands: put_XML can fail because the configuration is in a gap after a local-only check, or it can succeed but normalise the text. In either case the fresh converter says nothing about the current document, so I reset it and skip the comparison. The test for this is put_XML returning exactly S_OK and Same(XmlOf(fresh), snapshot_). Unit system is state outside the document, so I copy get_ImperialSystemMeasurement from the converter under test onto the fresh one before every comparison. Otherwise imperial and metric reads would differ legitimately.

Failed reads need a representation I can compare, and an HRESULT alone is too coarse to mix with text. I use a sentinel string, "<E_FAIL>", that no value or element text can take. ValueAt returns the value or the sentinel. OccurrenceAt joins the count and the text with "|", each replaced by the sentinel on failure. Both helpers call TakeError so error info left on the thread does not leak into later checks. For operation 12, hr is now derived from whether the read gave the sentinel, so Verify still sees success or failure as before. The default case still takes its hr from CheckNodeData. On a mismatch I report a Finding and include the trace and the value read, so the failing path and indexes are visible.

I also want the script to exercise attribute removal, since removing an attribute is a likely way to leave a stale lookup. Value() now returns a BStr. Byte 0xFE yields a null BStr, which SetValue treats as removal. For CheckValueRanges a null simply gets checked as such. Both call sites drop the old string round trip. The includes gain cstdio and cstdlib for a getenv("FUZZ_TRACE") switch that prints trace_ at the end of a run. A crash is then easy to turn into a readable script.

A test should pin down the main case: a value set at one index and then an element deleted or inserted before it, followed by a read at the shifted index, gives the fresh converter's answer. A run whose document does not reload cleanly should produce no lookup finding. A null value should remove the attribute, and a later GetValue should fail in both converters alike.